Three passes that rewrite every kernel command's specialization key each carry their own copy of the same hand-written caching loop: remember the last key, and look up or compute each distinct key once. The copies drift apart and are easy to get subtly wrong. One shared, tested form of this caching is wanted.

Today rename_commands, specialize_gemm_row_operations and Schedule::discard_profile_metadata each keep an unordered_map from SpecializationHandle to SpecializationHandle plus a pair of from/to handles. They short-circuit when a command's key equals the previous one, and otherwise use try_emplace to compute the new key once. The logic is identical, and only the key change differs. In rename_commands the cached path is also split by whether a renaming exists, and the lasting_renamings branch bypasses the per-thread map. I'll put a small class next to SpecializationHandle's hash, in the same header. It holds the map and an optional last pair, and it takes the change as a callable. Then each caller supplies a lambda. In rename_commands the branch on renaming moves into key_of, and the new class caches both paths.

The optional matters. A default-constructed handle used as a "last" sentinel could wrongly match a null specialization. The class assumes the change is deterministic, and each thread keeps its own instance. Two of the callers drop their own unordered_map include. A test should pin down that the change runs once per distinct key even when keys alternate. It should also check that runs of one key hit the last-pair path, and that the result of a first, null-handle call is correct.